Redraw requests in pw2_Main go nowhere today: RequestRedraw only bumps a counter, and nothing in the main loop owns the work of actually presenting frames or reacting to window resizes on the graphics side. We need a component owned by the main object that receives redraw requests and resize events and is ticked every loop iteration, so rendering can be driven centrally.

Right now pw2_Main::RequestRedraw is an inline increment of redrawrequests, and RunOnce only pumps messages, updates the tooltip timer and advances the two views' animations. OnResize recomputes the layout through ResizeAll but nothing tells a renderer that the surface changed. I want a graphics controller owned by pw2_Main, constructed with a pointer back to it, so it can reach the main window, the fonts and the engine root. That means the header needs a forward declaration of pw2_GraphicsController, a unique_ptr member, a getter, a getter for the qzMain pointer, and a non-const GetFont overload, since the controller probably has to touch font state (likely for uploading glyph textures) — that still needs a look.

RequestRedraw moves out of line so it can forward to the controller while still incrementing redrawrequests, keeping GetRedrawRequestCount meaningful. The forwarding must be guarded with a null check: the root window created in the constructor may request redraws before graphics exists, and teardown in the destructor could trigger requests after graphics is reset. Construction order places graphics after tooltiptimer and before model and views; destruction resets it after the root tree and model and before the tooltip timer. RunOnce calls Update each iteration and OnResize forwards after ResizeAll. A test should check that the counter still increments with and without a controller, and that a resize reaches the controller.